Choosing an entry from the catalogue (for example WBC400) fills in its value for the catalogue's 2437 MHz reference even when the calculation is at another frequency such as 5500 MHz. That gives a wrong figure in 5 GHz work. The value should be scaled to the current frequency, and the list's tooltip should show how the scaling was done.

Today the catalogue picker, reached through cmdChoose and the List1 list, probably copies the stored figure into Text4 unchanged. The stored figure is probably a cable loss given at 2437 MHz. Loss of this kind grows roughly with the square root of frequency, so at 5500 MHz the copied value is too low. I plan to multiply by √(f / 2437), using the frequency in force when the entry is picked. I also want List1's tooltip to spell out the factor as "√(5500 / 2437)", so the user can see why the number differs from the datasheet. When the frequency equals the reference, the factor is 1. The displayed value keeps four decimals.

The test extends the existing 5500 MHz scenario, which the Greek summary checks just before suggest (DFS, 27 dBm EIRP). It opens the chooser, selects row 4 (WBC400) and confirms. It then pins Text4 to "0.3371" and checks the tooltip text. Driving List1 as a QListWidget means the test file has to include QListWidget. Before writing the test I still need to check that row 4 really is WBC400 in the catalogue ordering.